When a loaded file leaves a display spectrum slot without a point block, that slot is reset, but it still shows the points and display rows of the spectrum it held before. A reset display slot should come back empty, with no leftover data. Subtract spectra without a block should still keep what they had, because that is how they are meant to behave.

Apply walks every slot index and calls PutSlot for both SpectrumSlots and SubtractSpectra. Right now PutSlot always moves the slot's existing Points and DisplayData into the staged fields before assigning them back. So whether or not the file carried a block, the old arrays survive, and a block only replaces the points when one is present. That is right for subtract spectra, which keep their data when the file has nothing new for them. For a display slot it is wrong: no block means the slot was reset, yet the stale arrays stay attached to fields that now describe a different, empty spectrum.

I could branch inside Apply, but the keep-or-drop rule belongs next to the move logic in PutSlot. So I give PutSlot a flag for "the slot was emptied". When there is no block and the flag is set, the slot takes the staged fields and its Points and DisplayData are cleared. Otherwise it behaves as it does today. Apply passes true for display slots and false for subtract spectra. With a block present the flag does nothing, because the block's points replace the old ones either way. A test should load a file where a display slot has no block and check that its arrays come back empty. It should also check that a blockless subtract spectrum keeps its prior points and display rows.